The two guide repositories, one for the guide list and one for guide detail, each build their service request by hand. Each generates and checks its own ComId, then builds the job and the envelope itself. This duplicates what the general service client already does, and the copies have drifted apart. The guide paths record nothing in the diagnostic trace when the ComId is refused or the job builder fails, and an unexpected builder error is not turned into a contract failure. Every action should build its request the same way and report failures the same way.

Right now GuideRepository::fetch and GuideDetailRepository::fetch each call the ComId generator, clear the ComId if the generator throws, and reject it with a contract MobException using isVersion4ComId. That function is declared in the guide repository header. They then call MobileJobBuilder and MobEnvelopeBuilder directly. MobClient::call does the same steps with its own isVersion4Uuid check, but it also records a sessionValidation entry in the trace. For a refused ComId it records Category::contract, and for any non-MobException error from the job builder it records Category::unexpected and turns the error into a contract failure. The guide copies do none of that. A builder exception escapes from them raw.

The guide repositories cannot simply use MobClient::call, because they send with their own transport and a parser made for them. I will pull the ComId, job and envelope steps into a free function, buildMobRequest, in the mob client module. It takes the generator, action, MobileJobParameters, session id and trace, and returns the envelope. MobClient::call, GuideRepository and GuideDetailRepository all use it. MobClient keeps its own check for a missing company and its business-failure record, inlined now that the local record lambda moves into the helper. isVersion4ComId and its declaration go away. The mob client header needs the job builder include for MobileJobParameters, and its top comment, which says the guide repositories use the pieces directly, needs rewording.

Tests should cover each guide fetch. A throwing generator, or one that returns a non-version-4 or wrong-variant UUID, should give a contract failure with a contract trace entry. A builder that throws a non-MobException should give a contract failure with an unexpected entry, while a MobException from the builder passes through unchanged.

The session checks in the operational-context helper and two controllers move to hasCompanySession. That method is probably on the session store, and its meaning should be checked against the old inline comparison.